The GSI and point-CSV readers each split their input into lines and trim them in their own way. The text raw-data reader differs from both: it drops a leading UTF-8 byte order mark before reading. A GSI or CSV file saved by an editor that writes a BOM may therefore be misdetected or misread, while the same kind of file in the text format works. All field-book readers should split and trim lines identically, so detection, parsing and reported line numbers agree across formats.

Today there are five hand-written line loops. GsiReader::Read walks while start <= text.size(), so a trailing empty segment after the last newline is still counted in line_. It strips only trailing '\r', space and tab. LooksLikeGsi loops with start < text.size() and trims the same trailing set. The CSV file has its own Trimmed, which strips both ends. The text raw file has a string_view Trimmed plus LinesOf, and LinesOf is the only one that removes a BOM. I'll move the splitting and trimming into one shared header, taking LinesOf's behaviour as the model, and call it from all of these places. I'd rather share it than copy the BOM check into each loop, because the copies have already drifted apart.

Edge cases need care. The shared splitter has to keep yielding the final segment after the last newline, the way LinesOf does, so the line numbers in FieldBookLineError and in GSI line_ stay the same. Probably the shared trim also removes leading blanks, which the GSI code never did. A GSI block or first line with leading spaces is then read differently, and LooksLikeGsi checks line[0] for '*' only after trimming. The CSV wrapper Trimmed stays as a thin string-returning adapter. Tests should cover a BOM on a GSI file and a CSV file, CRLF endings, a trailing newline, blank lines, and error line numbers.